A `Result` or `Status` that a caller drops on the floor compiles silently today. That means a failed write, decode or check can vanish without anyone noticing. Dropping one unread should fail the build. A caller who truly does not care should have to say so explicitly.

Right now `Result<T>` is only an alias for `std::expected<T, Error>`, and `Status` is `Result<void>`. The compiler does nothing when someone calls a function returning one and ignores the value. I can't put `[[nodiscard]]` on an alias, and marking every function is endless and easy to forget. So I'll make `Result` a thin class template marked `[[nodiscard]]` that derives from `std::expected` and inherits its constructors. Since we build with -Werror, an ignored value becomes a compile error. Deliberate drops get a `(void)` cast and a comment.

The catch is that `and_then`, `transform` and the other monadic calls return a plain `std::expected`, not a `Result`. I'll add an implicit converting constructor from `std::expected<T, Error>` so those chains still return through `Result`. `fail()` yields a `std::unexpected`, which the inherited constructors already accept. Next, every call site that now warns needs either handling or an explicit `(void)`. `VELLOX_ASSIGN_OR_RETURN` and the other helpers probably need a look too. A compile-time check that `Status` and `Result<T>` keep working with `and_then`/`transform` would pin the conversion down.